Reading the stacks of a job's ranks is slow. Each rank gets walked twice, once per sample, and every walk starts from scratch: it rereads the process's memory maps and loads the symbol tables of all its modules again. That setup is most of the cost of a walk, so the second sample of each rank repeats work the first one already did. I want the second walk of a rank to reuse what its first walk prepared, so a whole read costs about half as much. The stacks reported must stay the same, and nothing prepared may leak once the read finishes.

Right now `WalkRank` calls `dwfl_begin` on every call. It then reports the pid's maps with `dwfl_linux_proc_report`, calls `dwfl_report_end`, and attaches with `dwfl_linux_proc_attach(..., true)`, the flag saying we already stopped the threads. It walks each stopped thread and calls `dwfl_end` at the close. Any failure along the way becomes a "cannot walk: " message from `dwfl_errmsg(-1)`, and every stopped thread is then marked with it. Since a rank is sampled twice inside one `tarvo_stacks_read`, the module reporting and symbol loading run twice per rank for nothing.

I'll keep one Dwfl per pid for the length of a read, in a function-local static map keyed by pid. Each entry holds the handle and any failure message. The first walk of a pid creates the handle and records the result, failure included. The second walk looks it up and uses the stored handle and message as they are, so a rank that could not be attached reports the same reason both times and we don't retry. I'm relying on the attach with the stopped-by-caller flag not detaching or resuming anything when we detach and re-seize between samples. From my reading, libdw's attach in that mode does not own the threads. I'd still like to confirm that walking frames after we re-seize gives correct unwinds. The other choice would be to hoist one Dwfl per rank up to the caller and pass it down, but keeping it inside `WalkRank` leaves the signature and callers alone.

Teardown moves to the end of `tarvo_stacks_read`. After `Stacks(...)` builds the output, I call `dwfl_end` on every non-null handle and clear the map, so nothing carries over between reads and a recycled pid never picks up a stale session. If `tarvo_stacks_read` returns early on some path before that point, the sessions would leak and go stale, so I need to check its other exits. Tests should pin down three things: both samples produce the same frames they did before, a failed attach gives the same reason in both samples, and a second read after the first one starts fresh.